Several trade UI tests repeat the same tail check, written out by hand each time. The check is that a second tap sends nothing while a request is held, and that once it is released the success alert appears, no busy overlay is left, and exactly one request was received. The duplication is error-prone. The quick-shortcut transfer screen also lacks coverage for a holding-numbers query failing while its transfer is in flight.

In the ListingOnBothScreens test, after the failed query's alert is dismissed, the tail runs by hand. It taps jianCangButton, expects no second order_list within 1, releases order_list replies, waits up to 10 for "下单成功", and then checks that activityCount is 0 and that received("order_list") has size 1. The HoldingQuery transfer test does the same with order_s and "转让成功". I want to add a third case on PXJYSimplePingCangVC, and that would make a third copy.

I'll move this sequence into a TradeSessionFixture helper that returns an AssertionResult, and wrap the call in EXPECT_TRUE so a failure still says which step broke. The steps are: a second request was sent, the wrong or missing message (showing what was seen instead), how many overlays are left, or the received count. This is better than ASSERT macros inside a void helper, because those return only from the helper and the test would carry on after a failure. The helper reads the visible alert directly, so it needs AlertView.h and VKJYCommonViewUtil.h. The HoldingQuery test counted with sent(); the helper uses received(name).size(), and that counting still needs a look for parity. Separately, the repeated summary-opening steps can become openSummaryTransfer.